This module still includes the application's top-level state header only so it can fill in the version text, which drags app-layer state into lower-level startup code. The lower layers (plots, updater, ferret front ends) are being moved off that state. This file should be free of that dependency too, while loading the version text and reading fixed-width lines keep working exactly as now.

Right now this file includes app/app_state.h for a single reason: readversiontext(AppState&) fills app.versiontext. It does that by blanking the string to 30 characters, opening the global or pacific versioninfo.txt depending on app.edition == 2, and copying up to two 15-wide lines into positions 0 and 15. Those lines come from the file-local helper readfixed. That helper returns false at end of file, drops a trailing '\r', and cuts or pads with FormatA. The helper is general, so I am moving it next to FormatA where other readers can use it. readversiontext itself belongs with the code that owns AppState, probably the app layer, and I am taking it out of here. That lets the include go, in line with the plot and updater files switching to CoreState and runferret no longer taking AppState.

Any caller of readversiontext still needs a look, to make sure it reaches the function from its new home and that the declaration in this file's header goes away. The behaviour must not drift. A test should check that readfixed pads short lines, cuts long ones, strips CR and returns false at EOF. It should also check that the version text stays 30 blanks when the file is missing, and that only the first half is filled when the file has one line.